The recording benchmark in tessaplume reports grabs, frames written, frames per second, CPU per frame, writer count and whether shared memory is used. It says nothing about memory behaviour. We want the summary line to also show how many page faults happen per grab. That shows whether capture buffers are being faulted in again on every grab, which would explain CPU cost that the other figures cannot account for.

Record already brackets its capture loop with CpuSeconds, which reads getrusage(RUSAGE_SELF) before and after and turns the difference into ms per frame. Page faults come from the same rusage struct, so the simplest route is a sibling helper next to CpuSeconds. It returns ru_minflt plus ru_majflt, and I take a snapshot right beside cpuStart and another after the loop. I could have one helper return both CPU and faults from a single getrusage call. Keeping them separate matches the existing style and costs one extra syscall at each end, which is negligible. I sum minor and major faults because minor faults are what repeated buffer mapping or first touches would produce, and major faults are rare but still relevant.

The value is divided by grabs, not by written. I want the cost of capturing, and CaptureIfDifferent means many grabs write nothing. I guard against zero grabs the same way the CPU figure guards against zero written, printing 0.0 instead. I print with %.0f, since fractional faults per grab add noise. The count is process-wide, so writer threads and encoding are included. That is acceptable, but worth keeping in mind when reading the number. A check should confirm that the printf arguments line up with the extended format string.